When a section's transaction cannot start or its commit fails, the build file reports it as a failed log, although none of its figures were kept. The upload also runs after an earlier step has already failed, only to be rolled back. Failures should be reported by what was actually lost.

Today `GenerateSection` sets `uploadFailed` only when the upload's `Execute` fails. If `BeginTrans` fails, it returns false with the flag still false. The same happens when `CommitTrans` fails. The caller then files the section under `failedLogs`, even though nothing of the section was kept. The upload statement is also sent even when `completed` is already false. It can only be rolled back, and it holds the store's locks while it runs.

I'll rename the out-parameter to `figuresLost`. It becomes true when the transaction fails to start, when the upload fails, or when the commit fails. A failure in a step before the upload leaves it false. The caller only needs this one split between `failedUploads` and `failedLogs`, so a second flag isn't worth it. I'll skip the upload unless `completed` is still true. The header comment has to state both rules.

Tests should pin down four cases. A begin failure gives true. A pre-upload step failure never executes the procedure and gives false. An upload failure gives true. A commit failure after success gives true.